When quarvo cannot open a display, its startup error repeats the first line of Qt's internal platform message, which is often noisy or unhelpful. The error should instead name the display it tried to use, so users can see at once whether DISPLAY or WAYLAND_DISPLAY is wrong or empty.

PlatformFailureHandler first checks whether it is still collecting startup messages. In that case it appends the message to StartupMessages and returns. Otherwise it prints a fatal line to stderr and calls std::_Exit(EXIT_FAILURE). Today that line embeds message.section(u'\n', 0, 0), the first line of whatever Qt logged. That is Qt's wording about plugins or connections, not the display name the user actually set, so it doesn't answer "which display?".

I'll look up DISPLAY with std::getenv. If it is null or empty, I fall back to WAYLAND_DISPLAY. If both are missing, I print an empty string, never a null pointer, and the quotes around %s make the empty case visible. The xvfb-run hint and the exit path stay as they are. A test should run with each variable set, unset and empty, and pin down the quoted value that reaches stderr. The file probably needs <cstdlib> for getenv, which still needs a check.